The error-box tests start kv in the background on a virtual display. When the error box never appears, the kv process can hang forever and hold the whole test run open. Such a test should fail within a bounded time, not stall the suite.

Today StartKv builds a shell line that runs kv under env in the background, with stderr sent to a file. The wait for the window gives up after half a minute, but nothing ever kills the kv process. When the box's process hangs, kv hangs with it and keeps the run from finishing. The hang itself is probably the one the host-side fix addresses: SDL shows the box from a forked process, and while the soundfont loader thread is inside the allocator, that process can block on the allocator's lock. ReportError now waits for the loader first. Still, the test should not trust that fix to protect the suite.

I am putting timeout -s KILL 60 in front of the env line instead of adding cleanup in TearDown. It bounds every launch, including ones where the test fails early. KILL is the right signal because a wedged process may ignore TERM. A minute leaves room beyond the half-minute window wait. The test should still check that the box appears and that the error text reaches `err`.